Thumbnails currently build the "marked" look into their texels: the marked item gets a two-texel red frame and every other item a one-texel black frame. Changing which item is marked therefore means refilling textures. A thumbnail's texture should not depend on marking. Every thumbnail should carry the same plain black frame, and the marking should be drawn over it. One texture then serves whichever item is marked.

Right now FillThumbnail takes a marked flag and passes it to FrameThumbnail. FrameThumbnail picks a frame width of 2 or 1 and a shown red of 1 or 0. Because the texels hold one minus the colour they show, it writes 1 − shownRed into the red channel and ones elsewhere. A red frame is therefore stored as 0,1,1,1 and a black one as all ones. That ties each texture to the marking state. I'll drop the parameter entirely rather than keep it and ignore it, so no caller can still believe it matters. FrameThumbnail then always skips the interior, meaning rows and columns from 1 up to one before the last, and writes 1,1,1,1 on the border. The border stays one texel wide, so small sizes behave as before, and the comment should say plainly that black is all ones.

The header declaration and its comment need to change with it. The comment should say the frame is always one texel of black and that marking is drawn over the thumbnail. Every caller has to drop the argument. Drawing the marker itself over the thumbnail is separate work, and I still need to check where it belongs. In the tests, the Fill helper loses its flag and the shown-red constant goes. The frame test should loop over the whole 48-wide white thumbnail and pin down that exactly the outer one-texel ring is black and everything inside shows white. The extreme-aspect test calls the new signature and makes its texels const.